The PC app download thread and the per-file download action each keep their own copy of the same job. Each writes the body to a ".tmp" file next to the destination, tracks write failures and received bytes, checks the announced Content-Length (skipped for compressed bodies) and then moves the file into place or deletes it. The two copies already differ in small ways, and every fix has to be made twice. I want one shared behaviour for both paths: nothing half-written is ever left or reported as complete, and the error reported stays the same as today.

Today PCAppDownloadThread manages a raw QFile itself. startTransfer opens destinationFilePath() plus ".tmp" unbuffered and truncating. dataRead adds to mReceivedBytes and sets mWriteFailed when a write comes up short. replyFinished compares the Content-Length header with mReceivedBytes, but only when Content-Encoding is empty or "identity". endTransfer flushes, closes, removes any existing target and renames the temporary file. FileDownloadAction and VelDownloadAction carry a near-identical copy of this: the same ".tmp" naming, the same mWriteFailed flag, and the same header and encoding test in checkReceivedLength. The duplication is the problem. A subtle rule like "a compressed body is counted after decompression" lives in two comments and two implementations.

I plan to pull the file handling into a small sink object built from the destination path. It owns open, write, a sticky failure flag, its error string, discard, and a commit that takes the expected length. Commit reports one outcome: committed, write failed, wrong length, or rename failed. The header logic goes into a free helper that returns the announced length, or a negative value when there is none or the body is encoded. I prefer this to leaving the length check in replyFinished. The sink is the one thing that knows how many bytes actually reached the file, so comparing there is more honest than a separate counter. It also lets the thread drop mReceivedBytes and mWriteFailed. VelDownloadAction keeps its own received-byte counter and only swaps in the helper, because its check runs at a different point.

In the thread, mSink becomes a unique_ptr. endTransfer first moves it into a local. A second call then returns early, and the sink is destroyed on every exit path. The order of precedence has to stay as before: a write failure outranks whatever the network said, and then a network error or bad HTTP status decides. Only a clean reply reaches commit with announcedLength(*qReply). The wrong-length message reuses "The connection closed after %1 of %2 bytes" with RemoteHostClosedError. The rename failure keeps "Unable to move the download to %1: %2". One difference is that "received" now means bytes in the file, taken from sink->size() before commit, not bytes read from the network. That only matters when a write already failed, and that case is routed away earlier. endTransfer gains a defaulted expectedLength of -1, so other callers mean "no check".

Cleanup in run() changes from remove-and-delete to mSink.reset(). That is only right if the sink deletes its temporary file when destroyed uncommitted. FileDownloadAction's destructor relies on the same thing, so the sink has to guarantee it. Commit also has to replace an existing target, as the old QFile::remove before the rename did. I need to check that commit does this and that it flushes before comparing sizes.

Other pieces move with this: the header drops the QFile forward declaration and temporaryPath(), and adds <memory> plus the sink forward declaration. The two FileDownloadAction files are rewritten around the sink. The observer signature change in the action classes rides along, and callers of those constructors probably need updating.

Tests should pin these cases. A short body with a Content-Length fails with the closed-connection error and leaves neither the target nor the ".tmp" file. A gzip-encoded body whose decoded size differs from the header still succeeds. A full disk, via the tmpfs mount, reports ErrorWritingDownloadedFile even when the network also errored. A blocked rename reports the move message. Stopping the thread mid-transfer leaves no ".tmp" behind. An existing destination file is replaced on success.